When a compact capsule is opened with a cell store, each large cell gets its storage from the store and is read into it one at a time, in the middle of parsing. With many large cells this is slow: the copying runs cell by cell on one thread. The store is also asked for storage before we know the body parses at all. I want large cells to end up in the store exactly as before, but copied together once parsing has finished, spread over several threads when there are many. A body that fails to parse or verify must still be fully wiped.

Today `stored_cell_data` checks the declared length against the input, then calls `store_->store(size)` for that one cell and pushes the result onto `body_.stored_`. It reads the byte string straight into that storage with `read_byte_string_into`. The row bookkeeping uses `body_.stored_.size()` as the row's start in stored_, and `end_cell` takes the cell's length from `body_.stored_.back()`. So every large cell costs a store call and a serial copy, done inside the recursive decode. The reader advances one item at a time, so those copies cannot be overlapped or batched from there.

My plan is to split reading from storing. While decoding, I read each large cell into one buffer owned by the body and remember where it sits as a span in a `to_store_` list. Once the fields have decoded, a separate public step goes over those spans in order. It asks the store for each cell's storage, checks the size as before, and hands all the copies to the parallel copy helper in one call, which can use several threads when there are many jobs. I considered keeping per-cell store calls and only making each copy faster, but that keeps the copies serial and tied to parsing. Batching them after the decode also means the store is never asked for anything when the body fails to parse.

For the buffer I make a single allocation when the first large cell turns up, sized to `reader.remaining()`. Whatever input is left bounds every large cell still to come, so one allocation is enough. I still check each cell against the space left and fail with "unexpected end of input" rather than overrun. A failed allocation reports `no_memory` as before. The catch is memory: until it is let go, the buffer roughly doubles what the large cells take. So after `unseal_compact` has the verified body it releases the buffer, and the header comment should say the body keeps the buffer until then.

The bookkeeping has to follow the new list. During decode `body_.stored_` is empty, so the `Row` start index must come from `to_store_.size()`, and `end_cell` must take the length from `to_store_.back()`. The indices are the same as the store step produces, because it pushes onto stored_ in the same order. `in_store_` now means the cell is going to the store, not already in it.

Wiping needs care. If the decode or the store step fails, `body.wipe()` must also cleanse the first `buffer_used_` bytes of the buffer, since the plaintext now sits there first. If the store fails partway, stored_ holds some storage that has not been copied into yet, and the existing loop cleanses it anyway. The header comments in the cell store and the Python store still say cells are decrypted straight into the store, so they need rewording. The bundle's span sink can use the same copy helper for its writes.

Tests should check several things. Bodies with one, many, and multi-row large cells must come out with the same stored bytes, cell varints and row indices as before. A declared length larger than the space left must fail cleanly. A store that refuses partway must give the memory error with everything wiped. A body that fails to parse must not call the store at all. A verified body must no longer hold the buffer.